The generated 32 x 32 icons carry an all-zero AND mask, so all of the shape lives in the alpha channel. Anything that draws the icon without alpha, such as the greyed image on a disabled button, gets a blank or solid square. The mask should trace the picture, set where it is clear, so the shape survives those paths.

IconFile writes the directory, the entry and a 40-byte information header with doubled height. It then writes the bottom-up BGRA rows and appends kMask zero bytes as the mask. The comment calls that an all-opaque mask and leans on the alpha channel. The trouble is that a clear AND mask makes every pixel count as opaque to any drawing that ignores alpha, so the greyed or mask-only rendering loses the outline. I could derive the mask in a second pass over paint, but I am already walking the rows in the same bottom-up order. So I build each 32-pixel row's 4 bytes (kSide / 8) alongside the colour data and append the whole mask afterwards. A bit is set only where c.a == 0, with MSB-first ordering (0x80 >> x % 8). A 32-pixel row is already DWORD-aligned, so no padding is needed. Partly transparent pixels stay unmasked, which suits antialiased edges.

kMask probably goes unused for the mask bytes now, so I need to check whether it is still wanted elsewhere. The resource test should load each icon and draw it with DI_MASK. A corner pixel should come out white (masked) and the middle black, which pins the shape to the mask, not only to alpha.